Building a string in a loop, with `s = s + x` or `s += x`, gets slower and slower as the string grows. Each append makes a whole new string and copies everything already in it, so the loop takes quadratic time in the final length. Appending text or an integer to a plain string variable should cost roughly the size of what is added. The results must be exactly the same as they are now, including for strings with an embedded NUL or ones near the length limit.

At present the interpreter treats `s = s + tail` as an OP_ADD followed by a store. Even the existing shortcut, which builds the result straight from the variable's text, still allocates a fresh block and copies all of it. OP_ASSIGN_ADD goes through Var::OpAdd, which does the same. So every append is linear in the current length. The fix I want is to grow the variable's own block, doubling it each time, and write the tail after the existing text. Var now records log2 of the block size in the first spare byte for that purpose, and AppendInPlace either succeeds or leaves the string unchanged.

For OP_ASSIGN_ADD the change is small: try dest->AppendInPlace(src) first and fall back to OpAdd. The binary OP_ADD needs more care. I only take the fast path when the next decoded handler is H_OP_ASSIGN and the slot below the operands holds a reference to the same variable as `left`. Then I append, drop both operands, skip over the store, and pop to 0 if its tail is OP_EOC, so the stack ends up as the store would leave it. I check this before the existing copy shortcut, which still handles the ordinary case.

Edge cases all fall back to the general path: non-string or constant destinations, a tail whose text lies inside the block (realloc would move it), a NUL inside an ungrown string, exceeding kMaxStringLength, and realloc failure. Tests should check that long append loops give the same result by both routes. They should also cover an integer tail, `s = s + s`, a mismatched target such as `t = s + x`, and that moved or taken strings carry the capacity byte with them.